The ShowMessageBox calls in the save-list confirmation and the browser fallback are wrapped in a way that doesn't match the project's line-length formatting. Reflow them so they read consistently and a formatter run doesn't churn them, with no change to behaviour.

In CMonitorDlg::OnSaveList, the replace-confirmation call to ShowMessageBox splits its arguments oddly: the formatted IDS_CONFIRM_REPLACE text sits alone on one line, and the empty QString starts the next line together with the buttons, the default button and the IDS_CONFIRM_SAVE_AS_TITLE caption. The likely cause is an earlier edit that was never run through the formatter. I mean to keep every argument and its order the same and only move the empty QString up onto the message line, so the line breaks fall where the formatter would put them. Any reordering or renaming would be outside the scope.

The same kind of wrapping shows up in OpenInBrowser, where the IDS_NO_BROWSER warning fits on a single line, so I reflow that call as well. Because none of the tokens change, the answer == QMessageBox::Yes check and the return false path keep working exactly as they do now. A test adds little here. Confirming that the code still builds and that the save-over prompt and the browser fallback look unchanged should be enough.